The console report of queued sounds uses its own hard-coded list of four labels, indexed by the effect number. It can drift from the game's list of sound effects and read out of bounds if an effect is added. The labels should come from the game's shared sound effect table, so every effect is named correctly.

Today ReportSounds keeps a local array of four names, "*sinking*" through "*victory tune*". It indexes that array with the SoundRequest's Player, cast to int. The game is moving to one table of sound effects that carries each effect's file and volume, and probably its name. SetUpSoundPlayers and PlaySound already read from kSoundEffects. A second, parallel list here duplicates that ordering. With no bounds check, an unknown or newly added effect would index past the array.

I'll include ui/sound_effects.h and look up each request with FindSoundEffect. I'll print the effect's Name between asterisks and fall back to "sound" when the lookup returns null. That keeps the output shape, two spaces and then *name*, without trusting the index. The exact label wording now depends on the table's Name entries, so any expected output in tests needs a look. A test should check that each effect in the table prints its name, and that the message boxes are still reported and cleared as before.